Programming an instrument can go wrong in two ways today. With extended configuration unlocked and enabled, the extended words are written before the instrument has been checked against the selected model. A mismatched instrument, such as a PID unit while an analog model is selected, gets those words and only then fails identification. Also, when the instrument does not answer an input kind reset command, the run still counts as successful if the restart poll answers. Both should fail the run: nothing is written until identification passes, and an unanswered reset is reported and sent again next time.

At the moment DVN20DatenProgrammieren calls writeExtendedWords before learnAddress and identify, so the extended words go out while nothing is known about the instrument. In the current test for words that do not arrive, the command log starts with 14 and the 248 writes; the address query and identification do not appear at all, because the failed words stop the run before that point. In tableF the result of send for InputKindChange1 and InputKindChange2 is thrown away, and running is overwritten by bus::restartAndPoll. That is why the unknown-parameter table marks "215" and "217" as tolerated: a lost answer to the reset is hidden by whatever the poll returns.

My plan is to run learnAddress first and gate the words on identification, with identify() && writeExtendedWords(). The other order, writing the words and then checking identity, is exactly the fault here. It would also help nothing to make writeExtendedWords itself run identification, since identify already feeds the running status. The comment on writeExtendedWords should say the words go before the parameters, not "first". For the resets, running takes each send's answer, and the restart poll runs only while ok(). m.inputKindChanged is then cleared only after a full clean round, so a reset that never arrived goes out again on the next run.

Related to this, BusRun::takeUnlessFailed has a tolerateUnknownParameter flag. It lets a later answer overwrite a left-over -38. Readout passes true for always-sent steps, so an unknown output function followed by the analog range ends as a success. I'll remove the flag so an always-sent step never hides an earlier failure, -38 included. Every caller has to change: readVersion, outputBlocks, analogAndControllerBlocks, writeDisplayUnitExtra and Readout::runStep. The Readout test then expects kUnknown, a stop after 248:25, and the -38 text in the panel.

There are edge cases in the tests. For 215 and 217 the refused-write path still has to show the take-over commands, 241 241 12, and the single "(Fehler -38) Parameter unbekannt" box, and inputKindChanged must still be true afterwards. For the extended-words failure, the full sequence now starts with 12 254 248:38 248:39 before 14 and the words. It still ends with the same take-over and nothing beyond it. The panel text, prompter text and caption stay as they are.

I'll also add a mismatch case. With a TRK520XAO model selected, extended configuration unlocked and checked, and a TRK520PID attached at firmware 23.1, program() must return DeviceMismatch. Every command sent must be 12, 254, 241, or a 248 read below parameter 256. Extended words sit at 256 and above, such as 248:291, so this check pins down that none of them reaches an instrument that failed identification.